Creating the instrument-panel controls takes a long, order-sensitive sequence of setter calls after each create. Orientation swaps width and height, so callers must re-apply bounds afterwards. Numeric displays get their real size only from a later setBounds, and the gauge's stock bevel is rebuilt field by field. Reordering a call silently changes the layout. I want each button, counter and gauge on the main form to be fully described by one creation call that takes position, size, id, style, palette, font, tab stop and click handler together. The on-screen result must stay the same.

In TForm1::createControls each of the six steps_ buttons is created with a positional create(parent, x, y, width, height, id). It then gets layout, palette, tab stop, enabled state, font and OnClick through separate setters. The five counters_ are created at a position, then given digits, style, max, colour and palette. Finally setBounds gives them their 49×18 size. gauge_ is created at 345×33, then switched to voHorizontal, given its green/lime palette, and handed a hand-built BevelValues. That bevel is a raised outer ring outlined, a lowered inner ring two pixels wide with one pixel of space, and a black inner colour. A trailing setBounds puts the size back.

The trailing setBounds calls exist because setters change geometry. setOrientation swaps width and height, and TVrNum sizes itself from its style. So the final size depends on which setter ran last. The demo code shows the same problem in the other direction, where setBounds runs before create and create gets no size. I move these controls to a single create taking an args struct with designated initializers, like the gauge's BarGaugeArgs. Then the constructor can apply orientation and style first and the explicit width and height last, with no fix-up afterwards. I considered only reordering the setters, but that leaves the trap in place for every caller.

The gauge's explicit bevel goes away, with a comment describing the ring it draws. That only holds if TVrGauge's own default bevel is exactly that ring: raised, outlined outer, lowered inner two pixels wide, black, and standard button shadow and highlight colours. I still need to confirm this in the gauge constructor before dropping the block. The same assumption applies to the blotter panel in the other form. Its comment likewise describes a black outline and lime/green rings as the panel's own default.

A few details need care. The large Go button used to call setTabStop(false) explicitly and now omits tabStop, so the default must be false. The counters used to call setColor(clBlack), and I no longer pass a colour, so the TVrNum default background probably needs checking. setEnabled(i < 2) now runs before create, so the enabled state must survive window creation. The direction counter keeps its navy/white palette through the same conditional as before. The click handler is now a lambda passed as onClick, capturing the handler pointer just as before. The font comes from font_.get(), so font_ must still outlive the buttons.

Other callers change with this. These include the demo window, the French/English panel in TFormAv::createPanel, and the existing tests that call the old create signatures, such as the button, blotter and gauge window tests. The gauge header also loses accessors nothing uses any more, and it repaints when system colours change. That matters because its default bevel draws in button shadow and highlight colours.

Tests should pin down several things. A horizontal gauge created with width 345 and height 33 must end up 345×33, not swapped. A TVrNum given an explicit 49×18 must keep that size whatever its style. A TVrNum with no size must take its size from its style. A button's onClick passed at creation must fire on click. A tabStop given at creation must be honoured. A default-created gauge must keep its tick area inset by the expected bevel width.